The config test fixture source does not match the project's formatting conventions. The gtest include comes before the project headers, access specifiers sit flush with the class keyword, and the one-line writeConfig body runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

ConfigFixture currently includes gtest before the project headers such as config/FileSlot.h and shared/Public.h. Its protected label is flush with the class declaration. writeConfig is written as a single long line that calls scratch.writeFile on kProductFolder plus "/config". This layout probably conflicts with the formatter configuration: project headers should come first and third-party headers after them, access modifiers should be indented by two spaces, and overlong inline function bodies should break with the brace on its own line. The cause is most likely that the file was written by hand and never run through the formatter.

I am changing layout only. The gtest include moves below the project headers, protected gets its indent, and writeConfig gets an expanded body. configBytes and the other accessors keep their current form, presumably because they already fit. Reordering includes could in principle matter if a header relied on gtest being included first, so I need to confirm that the file still builds. No test needs to change, since the fixture's behaviour stays the same, and the existing tests should pass as they do now.